The server always runs with its built-in connection cap and idle timeout, and nobody can change them from the command line. I want command-line options to set the maximum number of open connections and the idle timeout. That way tests and operators can exercise overload (503 replies) and silent-client handling without opening thousands of sockets or waiting a long time.

Today main builds the HttpServer with a default-constructed HttpServer::Limits, so the option parser never touches maxConnections or idleTimeout. The defaults are a cap of 8192 connections and a 15-second idle timeout, and that is the text I'll put in the usage. Driving the limits from the command line is the point of the change. The alternatives would be an environment variable or a test-only hook in the server, but options already carry the fault switches, so I'll follow that pattern. I'll parse both values with the existing number() helper, then range-check them: 1..100000 for --max-connections and 1..3600 for --idle-timeout-s. Each out-of-range value gets its own error message. Zero is excluded on purpose, because a cap of zero refuses everything and a zero timeout probably closes connections at once.

Options needs two new fields, maxConnections and idleTimeoutSeconds, and I still need to check their defaults there. main should copy them into a Limits, converting the timeout to std::chrono::seconds. For tests, the parser should reject 0 for both options. An end-to-end test with a cap of 2 should show a third client getting a 503 with Content-Length: 0, recorded in the request log, and the server answering again once all three clients close. Another test with a 1-second timeout should see a silent client closed well before the read wait runs out.